The list of tables whose triggers a run switches off lives privately in the trigger-handling code. Other parts of the program, such as the run window's category ticks and the pre-flight check that reads the conversion's own statements, need the same knowledge. Today each would have to keep its own copy. There should be one shared catalog of what a run touches, so the lists cannot drift apart.

Right now this file defines kSwitchedTables, an array of eight table names from t_bd_item_info through t_rm_payflow. It returns the array through suspendedTables(), and triggersLeftOff walks it, matching each name against the session's triggersOffAtConnect() with sameName. The comment says the branch-price tables are left out on purpose. The declaration in the run header only says they are the eight tables whose triggers a run switches, in their order. The check code that reads statements is moving toward working out which tables the steps clear and refill, as the new clearsOfSpecPrices suggests. So a step-level catalog header is the natural single home for this list, alongside the category ticks. I'll delete the local array and the definition here, drop the declaration from the header, include steps/catalog.h, and have triggersLeftOff call suspendedTables() from the catalog.

The order and contents of the list must stay the same. The catalog needs to keep the eight names, and the branch-price tables must stay out. kDisableTriggerSql still lists its statements here by hand, so I should check it stays in step with the catalog. A test should pin down that triggersLeftOff reports tables in catalog order and only the ones that were found switched off at connect.